The CLI's `status` command does its own directory inspection, apart from the library that does the patching. So it can report things differently from the library, and it cannot say when another operation holds the directory. The `--version` output also depends on a CLI-only version setting instead of the library's release version. Status and version should come from the library, so the tool and downstream users see the same facts.

Right now runStatus converts invocation.bindingsDir to a path and calls DirectoryProblem on that path. On failure it prints "vexlor-bindings: error: " plus the problem and returns kExitFailure. Only after that does it call InspectDirectory to get a DirectoryStatus. That inspection is local to the CLI. The library now has InspectGenericHmdBindingsFile, which returns a BindingsInspection with the directory state, the bindings file state (patched, legacy-patched, not JSON and so on), backup details and operationInProgress. I want the CLI to make that one call and then derive the error from it through DirectoryProblem(status). That means DirectoryProblem needs an overload, or a rewrite, that takes a BindingsInspection, and the text and JSON report builders need a look so they read the new struct's fields. The existing error messages, such as "not a directory: …", have to keep their wording.

For `--version` I switch to VEXLOR_BINDINGS_VERSION_STRING from the public header, which builds "MAJOR.MINOR.PATCH" from the macros. Whatever defines VEXLOR_VERSION in the build probably goes away. The tests need to pin down the unchanged error paths. They also need a status test showing "another operation: running" and operation_in_progress, which skips until the directory lock takes a real hold.